The window's message guard only counts plain messages as open. The app now needs yes/no questions, such as offering to finish what an earlier run left unfinished, and while such a question waits the tick must stay quiet just as it does for messages.

GuardedMessages wraps a MessageBoxes and counts open messages so that onTick does nothing while one is showing. Today only show is overridden. It bumps open_ by hand and uses a local struct whose destructor decrements it, so the count drops even if the inner call throws. MessageBoxes is gaining a virtual ask that returns the Yes/No answer. The Qt implementation and the test fake already define it. Without an override here, ask would go straight to the inner boxes uncounted, and a tick could fire, save or recover underneath an open question.

I am adding an ask override that forwards and returns the inner answer. Rather than copying the local struct into a second method, I am lifting it into a small private non-copyable class, Opened, that increments in its constructor and decrements in its destructor, and using it in both methods. A test should check that open() is true during a pending ask and false once it returns.